The hybrid client and the shared-memory client each stage an outgoing request tensor in the shared region the same way. Each checks the dimension count, reserves a slot, parses the dtype and writes the tensor block. The two copies can drift apart. A fix to the error wording, the checks or the slot handling in one client could silently miss the other. I want the staging step to live in one place, with both clients producing the same errors and offsets as today.

In `HybridClientCore::infer` the work runs in a fixed order. The shape is refused if `shape.size()` exceeds `shm::MAX_TENSOR_DIMS`, before any slot is taken. Then `required` is computed as the data size plus `TENSOR_BLOCK_HEADER` and requested from `allocator_.try_allocate`, and exhaustion becomes a runtime error. A `SlotLease` is taken, the dtype is parsed (a failure is an InvalidArgument), and `write_tensor_block` runs, with its failure reported as a runtime error. `ShmClientCore::infer` repeats all of this nearly word for word. I'm pulling it into a shared `stage_request_block` in the shm layer that returns the offset or a small error.

The error has to carry whether it is an argument problem. Each caller maps that flag back to its own `InferError::Kind` and moves the message across unchanged. Dimension count and dtype stay InvalidArgument, pool exhaustion and write failure stay Runtime. The shm layer shouldn't depend on each client's error type, so a flag is easier than returning `InferError` directly.

The slot needs care. Inside the helper, a lease guards the slot so that a dtype or write failure after allocation releases it. On success the lease must not release, so the helper calls `keep_until_expiry` and hands back the raw offset. The caller then opens its own `SlotLease` straight away, so the slot still goes back when `infer` ends. I still need to confirm that `keep_until_expiry` really suppresses the release, or the slot gets freed twice. Each caller still recomputes `required` for `tensor_size` with the same formula. I'm keeping it that way rather than widening the helper's return.

Tests should cover four cases, each against both clients. Too many dimensions must fail as InvalidArgument without allocating. A bad dtype must fail as InvalidArgument and leave the slot free again. An exhausted pool must be a Runtime error. A successful call must leave the slot held until `infer` returns, then free it.